The dialog tests carry a modal-running helper that is more general than it needs to be. Besides running the dialog, it accepts an optional callback that replaces the call to exec, and only one test, the DF pattern-mode test, ever uses that option. The extra parameter makes every caller harder to read and hides what the pattern test actually does. I want the helper to do just one thing, with that single test stating its own flow plainly. I also want redundant assertions dropped, so the tests stay short and say what they mean.

Today RunModal schedules the action with a zero-delay QTimer::singleShot. It then either calls the optional open callback or calls dialog.exec(). Every SelectPFPeak caller and most SelectDFPeak callers leave open empty. The only exception is PatternModeWritesTheTickedPeaksInWaveOrder, which passes a lambda that calls dialog.SetPattern(). So the branch and the default argument exist to serve one test, and that call site needs an awkward multi-line layout with two lambdas.

I plan to reduce RunModal to its common case: schedule the action, then call exec. In the pattern test I will write the singleShot directly and call SetPattern afterwards. The checks inside that scheduled lambda stay the same. The lambda still confirms that Check_D[2] starts ticked, ticks Check_I[3] and Check_I[1], and clicks OKbutton. The DFPattern expectations afterwards are also unchanged. I keep the generic helper rather than giving it more overloads, because one explicit inline call is clearer than a parameter that everyone else ignores. This matches how the amplification tests already schedule a singleShot and then call ChangeAmp directly.

In the SelectPFPeak test I will drop EXPECT_FALSE(dialog.isVisible()). RunModal returns only after exec returns, so the dialog is probably already hidden at that point and the check adds little. The assertions that matter stay in place: the single redraw with argument 1 and Check[3] being unticked. The one thing to verify is that SetPattern still runs the dialog modally and closes it when OK is clicked. If it did not, the scheduled click would not end the call and the test would hang rather than fail.